In the harmonies window, each of the three colour lists is paired with its vertical scroll bar by a set of per-list handlers that live in the window itself. The window should only say which list goes with which bar. The bar should still scroll its list and follow the list's own scrolling. When the bar is hidden, the list should take its width. A refill should bring both back to the first row.

Today wndHarmonies sets up each VerticalScroll itself: it calls Reset(100, 0) and sets LiveRefresh and the knob and arrow colours. It connects IDontMakeSense, IMakeSense and ValueChanged to three per-kind handlers, and connects the list's QScrollBar valueChanged to lstHLCG_Scrolled, which copies ScrollPosition into the bar. IDontMakeSense widens the list by 14 when the bar goes away. Event_Open computes PageStep from the list height, and UpdateList sets the maximum. That is a lot of pairing logic kept in a window that has three identical copies of it.

I'll move the pairing into a small object that owns both directions of sync, the show/hide width change and the page step. The window then keeps one per list in barLinks, and the four handlers go away. Putting it on the list instead would tie the list to the bar. UpdateList sets the maximum through the link, probably so the link can act on the bar being shown or hidden, and then still resets the value to 0. The tests should pin down that moving the bar scrolls the list, that a refill resets both to 0, and that the list width is 166 with the bar shown and 180 with it hidden.